The label unit still picks its own properties by bare numbers (1, 2, 3, 5) in GetOwn and SetOwn. Only the caption uses a named property. The shared property table and the other units are moving to named properties, so these numbers can silently drift away from the real layout and a property could read or write the wrong field. The label unit should refer to every property by its name, the same way the rest of the units do. Its creation failure path should also follow the same cleanup convention as the other units.

Today LabelUnit::GetOwn and SetOwn switch on prop::OwnIndex(prop::kLabelCaption) for the caption, but use literal 1, 2, 3 and 5 for border, text colour, background and picture. The registry's kLabel table now lists its entries by prop::k... identifiers rather than by index. That means the meaning of each slot lives in one place, and the literals in this file are a second, unchecked copy of it. I'll replace each literal with prop::OwnIndex of kLabelBorder, kLabelTextColour, kLabelBackground and kLabelPicture. OwnIndex already works as a case label for the caption, so it is usable in the switch. Index 4, the font, has no case here and keeps falling through to QtUnit.

Create currently deletes the caption itself when Attach fails. The edit box, list box and tab units are dropping that same manual delete. The convention becomes that the caption pointer is not deleted here after a failed Attach. I still need to confirm in Attach, or wherever the parented widget ends up, that a failed attach leaves no leak and no double free. Removing the delete is only correct if that holds for every unit that makes the same change.

A test should set and then get each label property through its named id: caption, border, text colour, background and picture. It should check that each round-trips through the intended field, and that font still reaches the base class. A second test should force Attach to fail and check that nothing leaks or crashes.